The local HTTP connection handling has two gaps. A request whose body arrives short, because the peer closes, errs or stalls past the time-out, is still handled as if complete, so a truncated document can be stored and reported as saved. Separately, a peer that trickles the head one byte at a time can hold a connection indefinitely. Cut-short requests should be dropped unanswered, and the whole head should have a single time limit. The test peer needs to be able to simulate time and gaps between chunks so both can be tested.

Right now the scripted peer's fake_receive hands out chunks instantly, and there is no notion of time. set_timeouts only records a value. That means tests cannot express "the rest came after the time-out" or "each piece in time, but the head as a whole too slow". On the server side, receive_head is about to bound the whole head with one deadline. It reads a monotonic clock and narrows the receive time-out through a new receive-only setter as the deadline nears. It also restores the full time-out before the body. So the fake must supply both monotonic_ms and set_receive_timeout. I am keeping it minimal: a clock that only receives advance. Before a chunk's first byte, the per-chunk gap from gaps_ms is checked. If it exceeds the current receive time-out (0 meaning none), the clock moves by the time-out and the receive returns -1, as a real time-out would. Otherwise the clock moves by the gap.

The gap applies only when offset is 0. A chunk split over several receives then costs its delay once, not per piece. set_timeouts also has to set receive_timeout_ms, because it bounds receives too. The fake setter records every value in receive_timeouts, so a test can check that the head narrows the bound and then resets it. The tests should cover a body that completes with gaps just under the limit (14999) and is answered, gaps just over (15001) that cause a drop, and peer closes or errors mid-body that also cause a drop.